When many objects are transformed at once (moved, scaled, rotated across a selection or a whole layer), every object's decoded shape is kept in memory until the whole batch has been written to the journal. With large layers this uses far more memory than needed. The batch should be journaled with no object holding its decoded geometry until the write. Undo, redo and the journal file's contents must stay exactly as they are now.

Today JournalObjects(items) takes a batch of TJournalItems, and the object shapes are kept until it runs. In the transform path each Pending carries a full TShpObject, plus a copy of the style for text layers, for every target. So the peak memory is every decoded shape of the selection or layer at once. The records the journal needs are only encoded bytes: the file header, then each record at an even place. My plan is to encode each object as soon as it has been transformed. The result is one growing buffer, TJournalRecords, with a BulkBuffer and a per-item Place holding the offset in words from the first record and the length in words. Once an object is encoded, its shape can be reused for the next one. That is also why shp gets appendObjectContent, which writes into the caller's buffer through a room callback instead of returning a QByteArray per record.

The old JournalObjects(items) stays as a wrapper. It builds the records from the current shapes, then clears their parts, so existing callers keep working. Some edge cases need care. Items out of range get an empty shape, and the batch is still refused. Layers whose record kind is None get Offset -1. An odd byte count gets one padding byte. For text and symbol layers the record uses the item's Style, or FTemplate if there is none. jrn::encodeEntry also gets an in-place form. A test should check that the bytes written for a batch match the bytes from the per-object encoding, and that the NewOffset and NewLength values agree with the places.